The water depths a lake writes to its cells do not add up to the lake's volume. Where a cell's ground falls inside a step of the level-volume table, the interpolated level puts a bit more or less water in the depths than the volume holds. For an almost empty lake the error can be nearly all of the volume. Evapotranspiration draws on those depths, so the lake's balance drifts, and a step that takes all the water can leave the lake below empty. The depths should hold the volume exactly, at the level the table gives. Water too shallow to lift the level above any ground should sit on the lowest cell.

Today UpdateLakeLevel sets W by interpolating the table and then writes each lake cell's depth as (W − dem) × 1000 mm. The table is linear between levels and the terrain is not, so the sum of these depths only roughly matches v. Evapotranspiration then takes water from depths that do not match the state. I want to keep W exactly as the table gives it, so that the wet/dry pattern and the flooded count do not change, and scale every depth by one factor so the depths add up to v. To get that factor I need the water a level holds over the cells below it, and I don't want a second pass over the bounding box on every call. In InitLake I will collect the lake cells' ground (the cells with its code in the box), sort it, and build running totals: entry k is the water a level at ground_[k] holds over the lower cells. A private HeldBelow(level) can then find its place with a binary search and add the partial step.

The main edge case is a volume too small to lift W above any ground. There held is zero and the factor has nothing to divide by, so the water has to go onto one cell. InitLake will therefore also record a cell of the lowest ground, lowestRow_ and lowestCol_, keeping the last one on ties. A test should cover volumes from tiny to above full, including grounds placed inside the 1 cm steps. It should check that W equals InterpolateForward(v), that the summed depths match v closely, and that the wet cells match W > dem and the flooded count. It should also check that an evapotranspiration step that takes everything closes Err and leaves the state at or above zero, and that a 1e-9 volume lands only on the lowest cell.